The message-log provider, which writes every message box to a file instead of showing it and answers with the box's default button, lives in the start-up code. Its copy of "which button is the default" is a separate table from the one the real boxes use to lay out their buttons, so the two can drift. Other code that wants to log boxes, or tests that want to install the log, must reach into start-up to get it. The logging boxes should sit beside the real ones, and both should give the same default answer.

Right now startup.cpp holds Escaped, DefaultAnswer and TMessageLogBoxes' FormatLine and Show. DefaultAnswer has its own two-dimensional table of button ids, indexed by the low nibble of the flags and by the default-button bits. Meanwhile BuildMessageBox in the message-box file builds its button list with a switch and clamps a too-large default index back to 0. These are two encodings of the same rules. The start-up table pads every row to three entries, so MB_OK | MB_DEFBUTTON2 gives IDOK there by repetition and not by clamping. Nothing enforces that it stays in step with the real box.

I'll move the log provider, its escaping helper and DefaultAnswer into the message-box module. I'll also replace both encodings with one table of button rows plus a default-index helper. BuildMessageBox iterates that table, and DefaultAnswer simply returns the id of the button at the default index. That way, whatever button the real box marks as default is by construction what the log answers. I prefer this to keeping a padded table in start-up. Padding hides the clamping rule, while a shared list makes "a place the box does not have is the first button" explicit. Kinds above MB_RETRYCANCEL fall back to the MB_OK row, which matches the old switch's default branch and the old early return of IDOK.

The header gains the declarations of DefaultAnswer and TMessageLogBoxes, and it needs string and utility for the constructor. The QFile include moves with Show. Start-up then includes message_box.h and keeps installing the log provider when VELMORA_MESSAGE_LOG is set. The existing start-up test moves to the message-box tests with its checks unchanged. It checks MB_OK, MB_YESNO with and without DEFBUTTON2, YESNOCANCEL with DEFBUTTON3 and OKCANCEL with DEFBUTTON2, plus the escaped line format for tab, newline and backslash.